Reading an ESRI ASCII grid gives confusing or wrong results when the header is unusual or the input is not a grid at all. The header is taken by position, so reordered lines, a NODATA line in another place or a repeated keyword go unnoticed or give wrong values. A text file, a binary file, an empty file, a folder or a missing path all end in "contains no data" or a permissions message. Infinite positions or cell sizes are accepted. The reader should read header lines by keyword and say plainly what is wrong. A huge ncols in a tiny file must not cause a huge allocation.

Today readGridHeader collects header lines up to the first line that does not start with a letter. It keeps the first six and hands them to parseHeader, which reads them by position: ncols, nrows, xll, yll, cellsize and an optional NODATA_value. The only keyword it looks at is the xll line's, to pick corner or center, plus a scan for GDAL's dx/dy lines. So a header with nrows before ncols, or with an extra keyword in the middle, is read silently with values in the wrong fields. A repeated keyword is never noticed. Any open failure, whether the path is missing, is a folder or really cannot be read, gets the same permissions warning. A non-grid file usually has no line that fails the header test, or none at all, so it ends in "contains no data", which tells the user nothing. xll and yll also go through readFloat, which narrows the coordinates to float.

I want each header line taken by its keyword, matched case-insensitively against a table. The lower-left point can be xllcorner, xllcenter or a bare xll, and the same goes for y. NODATA can be nodata_value or nodata. A small scan object records, per field, the value text, the keyword as written and the line number. It also collects repeated keywords with both line numbers, keywords it does not know, and whether dx or dy appeared. A table is simpler to extend than more special cases inside parseHeader, and the dx/dy special case fits into the same loop. The spatial reference comes from whichever x keyword matched. xll and yll are read as double through a readDouble path, and only cellsize and NODATA are narrowed to float, so the coordinates keep their precision. That assumes rasterHeader holds them as doubles, which I still need to check.

The order of the errors matters. If none of the required fields was found and there are no dx/dy lines, the file is probably not a grid at all. For that case I quote its first line, with control characters removed and cut at 80 characters, so a binary or carriage-return-laden line prints cleanly, and I point the user to .asc or .tif. I peek that first line before the loop, because the loop consumes the header. After that come non-square cells, then repeated keywords, then missing fields by name, with any keywords not understood appended since they are likely misspellings. "Contains no data" only comes once the header is known to be complete. Last, xll, yll and cellsize must be finite, and the message quotes the keyword and value as written. The header is assigned only after all checks pass.

Before opening, I check that the path is a regular file, since a folder might otherwise open on some platforms. A separate report then says whether the path does not exist, is a folder, or cannot be read; only the last case keeps the permissions warning box. An empty file gets its own message before any peeking.

readStartCells currently allocates ncols floats per row up front, so a corrupt ncols in a small file can demand a huge buffer. Every value takes at least one byte, so I cap the row buffer at the bytes left in the stream plus one and read that many. A row wider than the rest of the file is incomplete anyway.

Tests should cover: headers in another order and in mixed case; the nodata alias; a grid without NODATA getting -9999; a repeated keyword naming both lines; a missing field listed by name along with any keyword not understood; a non-grid file quoting its first line; an empty file; a folder; a missing path; an infinite cellsize or xll; and a header whose ncols is far larger than the file, which must not fail for lack of memory.